When the test for moving system audio to the new default output fails at the final tone check, the failure message says nothing useful about what was actually recorded. The failure should show each recorded system chunk's sequence, timing, length and detected tone, so a flaky or wrong run can be diagnosed from the log alone.

In TheSystemsAudioMovesToTheNewDefaultWhenTheRecordedOutputGoes, after the speakers module is unloaded, the test asserts that recordTones finds the tone belonging to the new default sink on the "system" source. When that assertion fails, gtest only reports that the expression was false. Whether the chunks were missing, had a gap, or carried the old sink's frequency is not visible. The fixture already has the pieces needed to answer that: chunksOf over agent_->events(), floatsOf on a chunk, and frequencyOf with a sample rate.

I'm adding a const helper on the PulseAgent fixture that walks the chunks of a given source and formats each one as sequence@startedAtMs+durationMs:frequencyHz into a single string, using 48000.0 as the rate. Then I stream it into that assertion's failure message. Because it is a streamed message, it is built only when the assertion fails, so passing runs are unaffected. A separate assertion isn't needed. Other tests could adopt the same helper later, but this is the one that needs it now.